Starting the game on Linux takes noticeably longer than it should before the window appears. Much of that time goes to loading SDL2_mixer, which drags in dozens of other shared libraries, many of them decoders the game never uses. The window should appear without waiting for the sound library. Audio should keep working exactly as it does now once it is first needed. If the mixer library is missing or incomplete, the game should still run without sound and report a clear message, much as it already does when there is no sound card.

Today the SDL audio backend calls Mix_Init, Mix_OpenAudio, Mix_QuickLoad_RAW, Mix_PlayMusic and the rest directly. The executable is therefore linked against SDL2_mixer, and the dynamic loader resolves that library and everything it depends on before main runs. None of it is needed to create the window, yet the window waits for all of it. The device is only opened later, in acquire, when something first wants sound.

I want the loading to overlap with window creation. In installAudio I start a std::thread that dlopens "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms each entry point into a table of function pointers. I type each pointer with decltype(&::Mix_X) so the signatures come from the header and cannot drift. Only if every symbol resolves does the thread set loaded and publish the table to g_mixer. The library is never closed. Every call site then goes through mixer(), which joins the loader the first time it is called. After that join, reading g_mixer needs no further synchronisation. I wrap the join in a timing Span of Kind::Audio so any remaining wait shows up next to the other startup spans. I considered loading lazily on the first openDevice instead, but that only moves the stall to the first sound. The thread lets the two pieces of work run at the same time.

Two of the functions used today are macros, not exported symbols. Mix_PlayChannel becomes PlayChannelTimed with a ticks argument of -1, which is what the macro expands to. Mix_GetError is SDL_GetError under another name, so the error path in openDevice calls SDL_GetError directly. openDevice first checks mixer().loaded. If the check fails it prints "audio: SDL2_mixer could not be loaded" and returns false, which acquire already handles as a device that cannot open.

There are edge cases. If the process exits without ever touching audio, the thread may still be joinable, and destroying a joinable std::thread terminates the program. I add a static object whose destructor joins the thread. I define it after g_mixerLoader so it is destroyed first. installAudio only starts a thread if none is pending and nothing is loaded yet, so calling it twice does nothing extra. mixer() may only be called from the window thread, since join is not safe to race. The music-finished hook runs on SDL's audio thread, so I should confirm it never reaches mixer(). The Voice and Track destructors call mixer() too. That is fine because such objects only exist after a successful open. The soname is Linux-specific, which matches this backend.

Outside this file, the build has to stop linking SDL2_mixer while still finding its headers, and it probably needs -ldl on older glibc. That needs a look. The timing header is new here, and acquire and ensureVoice get their own Audio spans, so the first open is measured end to end.

Tests should pin down a few things. A run with the mixer present still plays both sounds and music. A run where the library cannot be loaded starts, prints the new message, and keeps going silent rather than crashing. A run that exits before any sound still shuts down cleanly with the loader joined. If the timing output is checked, the window spans should no longer include the mixer's load time.